A box that shows no shared-run marks still goes through the custom buffered paint and swallows its own background erase, so every key costs more than in a bare edit control. That hurts typing speed in the common case: a source with no kept items, or a result that shares nothing. An unmarked box should paint and erase exactly as a plain edit control does. A box that already has marks should keep its flicker-free buffered painting.

Right now MarksProc always returns 1 on WM_ERASEBKGND. For WM_PAINT it calls PaintBuffered whenever wParam is zero, whether or not marks.runs holds anything. The buffered path exists so that marked boxes never flash white: the erase is suppressed and the bitmap fills the background. When there are no runs that machinery only adds cost. So I make both messages fall through to boxProc when marks.runs is empty. The box then behaves like a bare edit control. I prefer this to making PaintBuffered cheaper, because the empty case needs nothing from it.

The tricky part is the transition. When SetRunMarks clears the last runs, the box has to repaint itself with the default erase, or old mark colours could stay on screen. So when runs is empty I invalidate with bErase TRUE, and with FALSE otherwise. A benchmark should time the key and pause paths in an unmarked box against the bare control. The existing check that a marked box receives zero erases must still hold.